The difference lane has no menu of its own. It is shown only through a Ctrl+D key binding, so a user browsing the menu bar cannot find it. I want a "&Difference" entry on the main window's menu bar, placed between Playback and Test, so the feature can be discovered and reached from the menus.

Today the ShellIntegration test MenusOfTheWindow pins the top-level menus of TForm19 as File 1, File 2, Levels, Alignment, Playback, Test and Help. The difference lane is reached with Ctrl+D, and the DifferenceWindow test drives it by sending a key click to the form. I want a Difference menu that holds the show action. That menu has to appear after Playback and before Test, and the expected title list in MenusOfTheWindow must change to match. The "&" mnemonic needs to match exactly, because the test compares the raw action text.

Once the shortcut lives on a menu action, a synthetic key click on the form probably no longer reaches it reliably in a headless test. So the DifferenceWindow test should trigger view().showaction directly, with a comment noting Ctrl+D. The assertions on lane visibility and height stay as they are. I still need to check that the shortcut really is attached to that action and that the other menus' contents are unchanged.